Reading signature HTML from a file refuses anything over the maximum file size, but that rule cannot be tested. Proving it would take a file of the real size. A test should be able to check that input exactly at the limit is taken whole and that one byte more is refused, never cut.

Today fromDevice sets its limit from SignatureLimits::maximumFileSize inside the body. It reads limit + 1 bytes and refuses the input when there is a read error or when more than limit bytes come back. The extra byte is what tells a file that fills the limit from one that goes over it. Because the limit is fixed inside the function, the only way to exercise that boundary is a file of the real maximum size, which is awkward in a test. I will make the limit a trailing parameter of both fromDevice and fromFile, defaulting to SignatureLimits::maximumFileSize, and have fromFile pass it through. Callers stay as they are, and users still cannot change the limit. The header has to include SignatureLimits.h for the default. The source file then no longer needs that include itself.

The header comment should say that the limit is never cut and that only a test passes a smaller one. The test writes the 11 bytes "<p>1234</p>" to a temporary file. With a limit of 11 it must get the HTML back whole. With a limit of 10 it must fail with "Cannot read x.html: it is too large."